Loading held.json goes through a full JSON document, which is heavy for libraries of around 100,000 files. I want the record read as it streams. It must still refuse any record that save() could not have written: a file without a path, files that are not an object, no files key, or text that is cut short.

Today the record is parsed into an nlohmann::json document, and stampFrom picks each stamp out of it, falling back to nullopt when a key is missing or is not an integer. A record of tens of megabytes means a document of that size in memory before we build the map of HeldFile. I'm replacing this with a SAX reader that fills deviceId, files and freed directly. That moves all the shape checks that the document used to give for free into my own state machine. Missing a check there would quietly accept a malformed record, so the broken-record test needs cases for each new refusal.

The existing cases already cover sizes that are huge, fractional or text. I'm adding four more. One is a file entry with modified, sha256, verified and size but no path. Another is files given as a list. The third is a record with only deviceId and no files. The last is input truncated mid-object, which the reader must report as not whole, not as a partial map. A bad stamp should stay lenient and read as no stamp, not as a broken record. It still needs a separate look in the tests.